When a second copy of the game starts and the user answers Yes to closing the copy already running, that copy should end in an orderly way and print "brindle: closed by another copy of the game". This is covered only when the running copy closes promptly. If its close is slow, the second copy may stop waiting and kill it, and then the user never learns why the game vanished. The running copy should still close by itself with exit code 0 and say why, even when it takes a second longer. The second copy should then finish starting.

The existing test ACopyClosedByASecondCopySaysWhy starts one copy and waits for "Start-up : done" in Report_Game.txt. It then starts a second copy and answers its box. It checks that the first copy printed the closing message and that the second copy finished starting without printing it. That covers the fast path only. Nothing checks what happens when the first copy is slow to act on the request. The risk is a second copy that gives up early and kills the first, which would drop the message. I still need to look at how long the second copy waits before taking any harsher step.

To make the close slow on purpose without adding a hook to the game, I stop the first copy with SIGSTOP just before sending "y" to the box. A SIGTERM the second copy sends then stays pending on the stopped process. I can see that it has been sent by reading /proc/<pid>/status. ShdPnd holds the process-wide pending set in hex, and a kill() to the pid lands there rather than in the per-thread SigPnd. Bit SIGTERM-1 tells me the request arrived. Parsing it with strtoull base 16 needs cstdlib. Once that bit is set I hold the copy stopped for one more second and then send SIGCONT.

A delay through an environment variable read by the game would also work. I reject it because it puts test-only behaviour into the shipped program, and it would not show that the second copy has actually asked. Stopping the process from outside tests the real path. A SIGKILL from the second copy while the first is stopped would still take effect and show up as first.signalled. So the checks that the first copy was not signalled, exited with 0 and printed the message pin the wanted outcome exactly.

The ordering is delicate. SIGCONT has to go out whatever happens, so a failed step never leaves a stopped process behind. For that reason I record whether the key was sent and whether the SIGTERM was seen in plain booleans, send SIGCONT, and only then assert on them. If the request never shows up within the wait, I skip the one-second hold and fail with "the running copy was not asked to close".

Before pressing the key I need the box to be really drawn, not just mapped. As far as I can tell, the same readiness check as the neighbouring test works: wait until the pixel at (5, height-6) of the box reads 0xD4D0C8. The setup is otherwise the same as the sibling test: a virtual X screen with a black root, Direct3D=1 and WindowMode=1, and ASAN_OPTIONS=detect_leaks=0 so a leak report cannot change the exit code. At the end the second copy gets SIGTERM and a wait, so it does not outlive the test.

The file's opening comment lists what the tests cover, so it gains a note that the reason is still given when the close is slow. The test should pin down four things. The request does reach the running copy. After a one-second hold that copy still exits on its own with 0 and is not signalled. Its stderr carries the closing message. The second copy still reaches "Start-up : done". If the second copy currently gives up too soon, the fix belongs in its wait, and this test will show it.